The rasterize tests do the costly work twice. One test rasterizes a ten-page document and checks page sizes and the creator. A separate test builds and rasterizes a two-page document only to confirm that each page's JPEG is embedded byte-for-byte rather than encoded a second time. Rasterizing is slow, and the suite keeps growing. I want that embedding check folded into the existing ten-page run, so the suite does less work without losing any of that coverage.

Today PagePixelSizesFollowTheResolution checks rasterPixelSize arithmetic, then rasterizes a ten-page document and confirms the page count, the 612 by 792 bounds and the Scrivola creator string. EmbedsEachEncodedPageAsItIs builds its own textPdf(2) and runs rasterizePDF again at 100 dpi and quality 0.6. For each page it renders the page itself, encodes it with jpegData, and expects those exact bytes in the output, along with /DCTDecode. That is a second full rasterization just to ask a question the first output can answer.

I'll move the embedding assertions into the first test and rename it to cover both claims. The output there already exists as `out`. The render and encode must use the same settings that test hands rasterizePDF: 150 dpi, which the pixel-size arithmetic already pins, and quality 0.7. If either value differs, the bytes won't match and the test fails for the wrong reason, so I need to confirm the raster call before I settle on them. I'll check only pages 0 and 9 rather than all ten. The first and last pages show that every page, not just the first, goes in unchanged, and they avoid eight more render-and-encode passes.

The test still has to establish that /DCTDecode appears at all, and that every sampled page's JPEG appears verbatim. The failure message still names the page that was re-encoded. This relies on jpegData being deterministic for a given image and quality, which the old test already assumed. The same kind of merging, with shared file helpers, is happening in other test files too.